The card class serves two programs, the single-card viewer and the grid viewer, and a policy value decides where they differ. Nothing states those differences in one place. A change to one policy field could quietly change the other program's behaviour, and no test would catch it. I want one test that records, for each program, how it treats a card that did not open, how setters that answer "not applied" are handled, an output window the card refuses, the order of parameters sent on apply, stopping an idle card, and the display fill.

`CVideoCard` takes a `CardPolicy`, and the two programs pass `kSingleCardPolicy` and `kGridCardPolicy`. The tests I have pin down individual behaviours, but probably with one policy at a time. Nothing sets the two programs side by side. The differences are real and easy to break. The grid keeps an output window the card refuses, and the live test for the grid relies on that: it stays silent when idle because "the grid keeps its windows anyway". The single program keeps a value its setter was told was not applied. If someone folds one policy field into another, or changes a default, the other program shifts and nothing fails.

I want a table with one row per program and one column per difference, run as a value-parameterised suite over the existing `cardtest::CardTest` fixture. I could write a separate `TEST_F` pair for each behaviour, which is what the rest of the file suggests. That would spread each contrast across two places and make it easy to update one side and forget the other. With a row per policy, the differences read across, and a third program would cost one more row. The test names come from the row's name, so a failure reports "single" or "grid" rather than an index.

The first step runs a card that never opened. It calls `DetectSource`, `ApplyParameters` and `Release`, then checks two things: whether any text was sent through the fake, and whether `EndQuarnCard` was called once or not at all. For the grid, detection, applying and ending still go out with handle 0. For the single program they go nowhere. That card lives in its own scope, and I clear the fake's calls before opening the real card, so its traffic cannot leak into later counts.

On an opened card, I script `QuarnSetVideoStandard` to answer `QUARN_ERR_NOT_APPLIED`. The setter must pass that code back in both programs. `GetVideoStandard` should then show NTSC only where the policy keeps such values, which is the single program. I script `QuarnSetOutputWindow` the same way, and `GetOutputWindow` should equal the requested window only for the grid. Then I clear the calls and capture the operation names `ApplyParameters` sends, in order. The single program sends the whole record: standard, source, format, scan mode, crystal selection, four video adjustments, PLL frequency, input window, output window, mask, delay, two mirror calls and luma control. The grid sends a shorter list. It leaves out the output window, mask, delay, mirrors and luma, and it selects the crystal last rather than after the scan mode. Comparing the whole vector pins both the set of operations and their order.

Two smaller edges remain. `StopSnap` on an idle card must return `QUARN_OK` in both programs, but only the grid still calls `QuarnStopSnapEx`. After `SetupDisplay`, the display buffer must exist, and I check its first and last byte against the row's fill: 0xFF for the single program and 0x00 for the grid. Checking the byte at `CDisplayPicture::kBufferBytes - 1` catches a fill that stops short of the end.

The suite goes after the anonymous namespace closes, next to the existing tests. No production code needs to change for it. The expected values have to match what the policies actually do, so I still need a look at each policy's fields before I settle the rows.